The main form still builds and owns the "Настройки" (network settings) sub-page inline: the network address, speed, Ethernet mode and poll period controls, the routine that shows network settings, and the per-field change wiring all live directly on TMainForm. The "Общие" page has already moved into its own page class, and this one should do the same. The goal is a smaller main form and a page that can be reasoned about on its own. Observable behaviour stays the same: reads, writes, refusing unsendable values, and emptying the page after a failed read.

Today TMainForm has public NetAddressEdit, NetSpeedEdit, EthernetMode and DTEdit members. BuildNetPage creates them, and ShowNetSettings fills them. ConnectHandlers builds a `changed(control)` lambda factory and connects each edit's textChanged, plus the radio group's Click, to AnyDataChanged. CommonPage, by contrast, is already a separate widget that emits one DataChanged(QObject*) signal, which the form routes through Guarded. I want the network page to follow that pattern. It becomes a TNetPage added as the "Настройки" tab. It owns the four controls and emits DataChanged with the originating control. Its ShowNetSettings takes the var list explicitly: the read path passes the freshly read list, and the write path passes FDevice->NetSettingsVarList.

With both pages emitting the same signal shape, `changed` can become a plain slot taking the control, shared by both connects. The per-edit connects go away. I keep passing the control object itself, not an index. AnyDataChanged and FieldsOf probably identify fields by widget pointer, so that needs a look to be sure they still resolve the page's edits. StoreNetEdit seems to move with the page or be replaced, so I also need to check where its model update and the AcceptTyped refusal now happen.

The tests reach into the form for these controls, so every use becomes Form->NetPage->X in this file and the sibling test files, and this file needs to include the new header. What the tests must keep pinning down is that behaviour is the same. Typing an unsendable address shows exactly one refusal box. That box names "MODBUS : Сетевой адрес", the edit reverts to "1", and no unwritten edits remain. Poll period edits reach the model trimmed. A read without the line blanks all four controls and leaves EthernetMode at -1.